A report script can read the page number, the page count or another control's value through the report object, for example rpt.PageNumber, rpt.txtPageCount.DataValue or txtPageCount.DataValue. Today the run is not told that the expression depends on those values, so it cannot wait for them before evaluating it. The dependencies should be known when the script is compiled, so late values such as the page count are ready at evaluation time.

Today Member::bind binds the object expression and the arguments, and then it is finished. Nothing reports which report values the member access will read later. The binder already keeps an optional m_resolver that answers slotOf(name), and asking it is how a run comes to know that a name is needed. So I give Binder a small noteRead(name) that forwards to the resolver when one exists and does nothing otherwise. Member::bind calls it in two cases. For PageNumber and PageCount, compared case-insensitively, it notes that name. For DataValue it notes the name of the control in front of it. The check has to come after binding, but I take the object's name before binding, because binding the object may replace it. The object can be a Member (rpt.X) or a bare Name (X). In both cases the control name is the text just before .DataValue.

One edge case needs care. slotOf may make a name that this report lacks into a value name, and that must not leak into another report whose control has the same name. The test pins this down. With one report lacking the control, rpt.txtLater.Name gives error 438. With a second run whose report has a Field named txtLater, rpt.txtLater.Name prints "txtLater". If DataValue sits on an expression that is neither a Member nor a Name, nothing is noted.